The names of each list's data and backup files are written out in two separate switch statements over ListKind. They carry a fallback return that the compiler can never be sure is dead. Adding or renaming a list means editing both places and keeping them in step. Each list's file pair should be declared once and in one place, and the returned names must stay exactly as they are today.

Today dataFileName and backupFileName each switch over ListKind and map Aktuell, Archiv and Allgemein to "holmtex-aktuell", "holmtex-archiv" and "holmtex-grund" with a ".dat" or ".bak" suffix. Each one falls back to the Aktuell name after the switch. The two functions repeat the same three cases, so the pairing of data and backup file lives in two places. I want one small table in an anonymous namespace, holding a data/backup pair per entry in ListKind order. Both functions then index it with static_cast<int>(kind). This is the same pattern I'm applying to undoneWord and doneText elsewhere, so the code stays consistent.

The table is only correct if its rows follow the declaration order of ListKind, and probably only if the enum starts at zero with no gaps. I still need to check the enum definition, and I'll note the order rule in a comment above the table. An out-of-range kind used to fall back to the Aktuell names and will now read past the array. I accept that, because every caller should pass a real enumerator. A test should check all six returned strings, one data and one backup name for each kind.